Building a water year from monthly totals replaces every day in the year's file with computed values. It does this even when some of those days came from the logger, so measured data can be lost without the user noticing. When the file already holds measured days, the screen should ask first and say how many days would be replaced. Answering "Hayır" must leave the file byte-for-byte unchanged and refresh nothing. Answering yes goes on as before. A year made only of computed "G" days should still be rebuilt without any question.

Right now the monthly totals screen hands the year, station and twelve totals to buildYearFromMonthlyTotals. That call overwrites the records outright, and nothing looks at what each record's source field says. The level sheet has the same exposure, and it is getting a matching question. I want the core function to take an explicit choice, Keep or Replace. Under Keep, when measured days are present, it writes nothing. Instead it reports a count and the prepared Turkish message ("Su yılı dosyasında ölçülmüş N gün var; ..."). The screen shows that text as a YesNo question and, on yes, calls again with Replace.

The screen could count the days itself by reading the file. That would repeat the core's rules about what counts, though. One such rule is that record 366 of a common year is never written, so its measured day must not be counted. The core test also marks an "R 1" day, so the rule is probably broader than just "L" sources, and keeping it in one place matters. Every existing caller of buildYearFromMonthlyTotals has to pass the new argument.

The screen test needs a real file with logger days in it. I create 2004 for 01-001 and mark records 4 to 6 (indices 3 to 5) with an "L  korvelmaş" source. I write them back through writeDayRecords, keyed by 1-based record number, which is why I need <map>; I also reorder the includes alphabetically. I fill row 1 of the grid and type the year. Answering no must produce exactly one YesNo call whose text contains "ölçülmüş 3 gün". Index 4 must still hold the logger source, and the hub must not have refreshed. Answering yes must give the usual "su yılı oluşturuldu ve katıt edildi" message, and index 4 must become a "G" day.